The plug-in's settings vector accepts reaction orders 0 to 3 and defaults to irreversiblefirst. The library is gaining a fifth ordering, irreversiblezeros. It sorts by zero count and then moves irreversible reactions to the front. On the large networks measured it gives the fewest candidate pairs, so it is becoming the library default. The plug-in should accept it as order 4, use it by default, and say so in its documentation and error message.

Right now read_request fills v with defaults {64, 0, 0, 0, 1}, so the order is 0, irreversiblefirst. It validates v[1] by comparing it to the literals 0, 1, 2 and 3. The header comment lists those four codes, and the failure message says "an order from 0 to 3". The library's mode_order enum is getting a fifth member, irreversible_zeros, plus a constant mode_orders equal to 5, and flux_modes_options will default to the new member. That leaves the plug-in behind twice over: it rejects 4, and when no order is given it picks a different order from the library. I could add a fifth equality test, but then the next new order would break the plug-in again. Instead I bound v[1] by bits::mode_orders and require it to be a whole number, by checking v[1] == static_cast<int>(v[1]). That rejects fractions such as 1.5. A NaN fails every comparison, so it is still rejected. The default becomes 4, and the comment and error text say 0 to 4.

The error text still hardcodes 4, so it has to be updated whenever mode_orders grows. The pipeline and mode-class tests will cycle over trial % bits::mode_orders, so every order, the new one included, gets checked against brute force. A plug-in test should check three things: settings with order 4 are accepted, 5 and 2.5 are rejected, and an empty order gives the same modes as an explicit 4.